When a list walk is cut short, either because it hits an element it has already visited or because it runs out of its step budget, the "List walk stopped…" message can be glued onto the end of a row that the command had only partly printed, such as a run of comma-separated addresses. The output then reads as one broken line. The stop message should always begin on a line of its own, so the partial row stays readable and the output that follows still lines up.

Right now the stop lines are printed in three places: `WalkGuard::takeBudgetStep` when the budget runs out (only once, guarded by `budgetStopPrinted`), and `WalkGuard::next` and `WalkGuard::nextNumber` when `visit` reports a cycle. Each calls `out` straight away. The walker has no idea whether the caller left the output in the middle of a row. A printer that writes addresses followed by ", " without a newline therefore gets the stop text appended directly to that row.

I plan to keep a shared flag, `walkRowOpen`, beside `walkStepLimit`. It is visible outside the namespace so that printers which leave a row unfinished can set it. A small helper, `endOpenRow`, writes "\n" and clears the flag only when a row is open, and all three stop paths call it just before their message. Having the walker end the row is better than making each printer check for a stop after every element, because the walker is the only place that knows a stop line is about to be printed. The flag has to be cleared in the `ResetHook` and in `startCommandWalks`, so that a stale value from an earlier command or test cannot add a stray blank line. The printers that write partial rows still need a look: each must set the flag when it leaves a row open and clear it when it finishes the row itself. Otherwise a row could be ended twice or not at all.

The tests should pin down that the partial row now ends with its trailing ", " followed by a newline, with the stop line on the next line. This holds for the nlmlockq cycle case. They should also check that a stop with no open row adds no extra blank line, and that the output after the stop keeps its expected layout in the sfecmdq and ntbeactivescbs cases.